Each part of the editor that follows the text (the typing pipeline, the kept search text, the screen reader's map) works out for itself what changed. The accessibility map can only be patched when it is exactly one change behind and is rebuilt otherwise. I want each editing transaction recorded once: its changed range, its origin and its revision. Any reader a few revisions behind should then be able to bring its copy up to date from one range, and loading another document should cut that history off. Nothing should rebuild its view of the whole text for a small edit.

Today the surface computes `revision()` as `m_revision + m_generation`, and `TextChange` with `ChangeOrigin` lives in the surface header. `CodedTextAccessible::patch` refuses unless `revision() == m_revision + 1`, so a reader that skips one notification falls back to reading all the codes again. The cause is that there is no shared record of what changed. There is only the single change passed along with the signal. I am moving that into a change log that the surface owns, with `revision()` read from it and `changeLog().since(revision)` answering with one range that covers everything after a given revision.

I could let every reader accumulate the changed() signals itself. The accessibility code already suggests that path with its per-event `patch` calls. But that repeats the merging logic in each place, and it breaks as soon as a reader misses a signal. A single record, told once per transaction, keeps the readers simple and consistent.

This file gets a test that pins the contract down. It loads a short two-paragraph text and runs 300 random steps with a fixed seed. The steps are typing "xy", deleting a range of up to four characters, setting the font to Arial on a range, inserting "\nz", and undo when it is possible. Each step must advance the revision by at most one, because one transaction means one revision. A zero-length deletion may not advance it at all. I store the text at every revision reached. At the end, for each stored revision, `since` must return nothing once the revision is more than `ChangeLog::kKept` behind. Otherwise it must return a range whose bounds fit both the old text and the current one, and replacing `removed` characters at `from` in the old text with `added` characters of the current text must give the current text exactly. That covers formatting-only steps and undo too, as well as the revision equal to now, where the range must still patch correctly.

The test also collects the revisions told by changed(). They must be strictly increasing with no repeats, and the last one must be the current revision. That checks that the signal and the log are the same record, told once per transaction.

Finally, loading another document must make `since` of the previous revision empty, because nothing before a load can be patched. `since` of the new current revision must report `added` of zero. On the other side, `readable()` in the accessibility code should ask `changeSince(m_revision)` and patch before rebuilding, and `patch` becomes const without the one-step check. The remaining callers of `TextChange` and `ChangeOrigin` still need a look now that those types move into the log's header.